The toolbox is gaining play types that the draw check and the history reader do not handle yet: SSC 组三, 组六 and 二星组选; 11选5 任选六 to 任选八; PK10 定位胆 and 冠亚和. Today a draw of the wrong form can be reported as a win on a group play. 任选六 and up never win. 定位胆 and 冠亚和 have no check at all. PK10 history lines that start with the day's draw number before the ten places are misread. Each of these plays should report exactly the bets a draw pays, and PK10 history should read cleanly, so that checked results can be trusted.

I start with `winning_bets`. For `HitRule::Group` it copies the k drawn numbers from `play.from`, sorts them, and pushes `bet_ordinal` cast to `std::uint32_t` with no check. That was fine while every sorted tuple was a bet of the shape. With 组三, 组六 and 二星组选 it is not. Three different digits are no 组三 bet, and a pair is no 组六 bet. `bet_ordinal` probably returns a negative value for these, and the cast turns it into a huge ordinal that may match nothing or something wrong. I keep the ordinal in an int and push it only when it is non-negative. The draw check then agrees with the list cleaner, which also rejects entries of the wrong form for these shapes.

`HitRule::AnyOf` sorts the n drawn numbers and calls `subsets` for every k-subset. When k exceeds n, as in 任选六 to 任选八 against a five-number 11选5 draw, the loop bound `n - (k - depth)` is negative. No bet is ever produced, so these plays can never win. Their rule is the reverse: a bet wins when it holds all five drawn numbers plus any k − n others. I keep the existing path for k ≤ n and add a branch for k > n. It gathers the numbers from `shape.low` to `shape.high` that were not drawn and enumerates every (k − n)-subset of them with a small collecting helper. It then appends the drawn five, sorts each bet and takes its ordinal. Those ordinals do not come out in ascending order, so I sort the output. The buffer of 16 for the others is ample for 11 numbers. `BetNumbers` needs room for k of 8, which I should confirm.

定位胆 and 冠亚和 need new rules, `HitRule::Position` and `HitRule::Sum`. For Position, each place p of the draw pays the bet made of the number there and p itself. I ask `bet_ordinal` for it and keep only valid results, because a play may cover only some positions. For Sum, the bet is the sum of the numbers at `play.from` and the place after it, again kept only if valid. The enum values, the play rows that use them and `bet_ordinal`'s handling of the positional and sum shapes belong to other code that I still need to look over.

The history side is `splitIssue`. PK10 lines often carry the day's short draw number ahead of the ten places, as in "5 01 02 … 10". The existing logic has no run to treat as the issue here. `first` stays at 0, and eleven runs remain where ten are expected. When a draw holds every number of the lottery, a short run cannot be a number, because the ten places already use every value. So I pass a flag, computed in `parse_draw_history` as `high - low + 1 == size`. When it is set, `first` is 0 and the count is exactly size + 1, I take one issue run and return. Requiring `first == 0` keeps it from touching lines whose issue the existing logic already found. I update the function's comment to explain the rule.

Edge cases: a PK10 line with exactly ten runs must still read as ten numbers. An 11选5 line with six runs must not gain this shortcut, because there the flag is false. 冠亚和 sums that no two distinct places can make should yield nothing rather than a stray ordinal.

The tests should pin down, for each new play, the list of bets a given draw pays, checked against the play definition written out bet by bet. The cases are a pair draw against 组六, a draw of three different digits against 组三, 任选七 with its count and ascending order, 定位胆 at each place, and a 冠亚和 sum. They should also cover a PK10 history line with a leading draw number read as that issue plus ten numbers.